A text .x model whose mesh material list declares zero materials either crashes the app in Assimp's X reader, when faces still reference a material, or leaks when the list is empty. Fuzzing found these files. They should be refused up front with a clear "declares no materials" error rather than loaded.

xMaterialListProblem already pre-scans text .x files. For each material list it reads the declared count, then the face count and each face's index, and refuses files that hold fewer materials than they declare. A declared count of zero gets past that check because zero held meets zero declared. Assimp then crashes on "0; 1; 0;;", where a face still points at material 0, and leaks on the empty "0; 0;;". I could refuse only the case where faces reference a material, but an empty list still leaks and is useless anyway. So I reject right after parsing the declared count whenever it is not positive. Using <= 0 also covers negative counts, and returning before the face tokens are read saves parsing them.

The comment above the function needs to say it refuses lists that declare none. The test should load both fuzzed lists through triangleWithMaterials and expect the exact message "Invalid model file tri.x: its material list declares no materials". Nearby existing cases should keep their "declares N materials but holds M" errors.